The sync test fixture keeps its own helpers for reading host files, making a scratch folder under /tmp and deleting it. These duplicate what other test suites need, and the name ReadFile is ambiguous next to the device-side file API. The sync tests should use the shared test file helpers, and their file-reading calls should make clear that they read host files.

Right now the sync fixture header defines an inline ReadFile that slurps a path through an ifstream. Make() builds its root with mkdtemp on a hard-coded "/tmp/contacts-sync-XXXXXX" pattern and returns false if that fails. The teardown calls std::filesystem::remove_all with an ignored error_code. The test files call ReadFile directly to snapshot DataFile() and to read killed.txt and the program's error output. Since the fixture also drives ce::SetDeviceRoot, a bare "ReadFile" next to a device file system is easy to misread. Moving to the shared common/Files.h gives one place for ReadHostFile, MakeTempFolder and RemoveFolder.

The fixture header needs the new include, the local ReadFile goes away, and every caller switches over: the server-start diagnostics, the password scan, RunProgram's error capture, the TwoWaySync byte comparison, and the SyncFaults tests. MakeTempFolder has no failure return that I can check here, so I still need to see how the shared helper reports a failure to create the folder. These are test-only changes, so the existing sync tests passing unchanged is the check.